Reading a program's own version information picks up the wrong data. Today the whole executable or library is loaded and scanned for the first byte sequence that parses as a valid version block. If such a sequence happens to appear earlier in the file, for example inside the code, that one is returned instead of the block the build placed in the file's version section. Loading megabytes on every start is also wasteful. The program's block should be taken from where the build put it. Files that are not such programs, or whose section holds no valid block, should still be searched as before.

Right now `ReadVersionBlock` checks that the path is a regular file, reads the whole file in one bulk read, and walks every occurrence of `VersionMarker()`. It returns the first occurrence that passes the header, fixed-record signature, translation and string checks. For a plain data file that is fine. For an ELF program or library it has two weaknesses. It reads megabytes to find a block of a few hundred bytes. It also trusts whatever valid-looking block comes first in file order. The build places the real block in a section of its own, `.qmx_version`, set by `cmake/version_block.c.in`. Anything before that section, such as bytes in `.text`, wins if it happens to parse.

I'll move the parsing loop unchanged into a `FindBlock(const std::string&)` helper. Then `ReadVersionBlock` tries the ELF route first: read the ELF header, the section header table and the section-name string table, find the section named `.qmx_version`, read only its bytes, and run `FindBlock` on them. I could instead keep the whole-file scan and prefer a match inside the section's range. That still pays for the full read, so I'll locate the section through the section table instead. If the file isn't ELF, has no such section, or the section holds no valid block, I'll fall back to the old whole-file search. This keeps non-program files and odd builds working.

The header parsing has to be defensive, because any regular file can be handed in. A `ReadAt` helper does seek-and-read with the offset and length checked against the file size, and it rejects short reads by comparing `gcount`. It calls `clear()` first so an earlier failed read doesn't poison the next one. I'll accept only little-endian files (EI_DATA == 1) of class 1 or 2, and use the 32- or 64-bit field offsets to match. I'll reject a zero section count, an entry size below 40 or 64 bytes, and a names index outside the table. A zero count probably also covers the extended-numbering case, which then just falls back. I'll skip sections of type SHT_NOBITS, since they have no bytes in the file. I'll cap the name table and the version section at 1 MiB each, so a malformed header can't request a huge allocation. The 65535 cap on headers is effectively the range of the 16-bit count.

When matching names, I'll compare the section name including its terminating NUL. That way a name that merely starts with `.qmx_version` doesn't match. I'll also check the name offset against the string table's size before comparing. `ReadU64` and `ReadU16` join the existing `ReadU32` and use `memcpy`, so unaligned reads are fine.

A test needs the actual helper binary, which is ELF64, so it can compare against `<elf.h>` structures. It should locate `.text` and `.qmx_version` with its own small section lookup, assert that code comes before the version section, and overwrite the start of `.text` with another valid block carrying FileVersion "9, 9, 9, 9". The real version text must still come back. A second case corrupts the signature byte of the section's block and appends the other block at the end of the file. That block must then be found, which shows the whole-file fallback still works.

The existing tests on plain files, such as the one where the first valid block wins, should pass unchanged, since those files aren't ELF and take the fallback path. I should still check that the helper binary the test reads really carries `.qmx_version` in this build configuration.